The LV2 bundle's TTL generator keeps its own idea of which controls the plug-in offers. It loops over eight parameter ports, adds the program port as a special case, hard-codes the shape labels, and writes each preset's port values by hand. The render tool and the editor describe the same controls on their own. Any change to a control has to be made in several places, and the copies can drift apart. Hosts save the port indices and symbols, so drift here breaks sessions and presets. The TTL should be generated from the one shared description of host controls, with the port order and symbols kept as they are.

Right now pluginTtl writes the audio ports and then calls parameterPortTtl for each of the kParameterPorts parameters. That function reads a ParameterPortInfo holding symbol, name, min, max and isInteger. Any integer port gets the file-local kShapeLabels as its scale points. After the parameters, programPortTtl writes a port at PortProgram whose range is 0 to kProgramCount - 1, with the program names as scale points. presetsTtl writes the program symbol first, then every parameter symbol with the preset's value. Each of these places hard-codes a shape of the port list that now lives in the shared host-control table, where every HostControl has a symbol, name, range, flags and labels.

The problem is duplication. The port header now defines PortCount as PortFirstControl + HostControlCount. The control keys put Band1 through Preset first and ControlProgram last, which matches the old layout of eight parameters followed by the program. So if I walk the controls in key order, port indices and symbols stay what hosts already saved, as long as the table's symbols are the ones released before. I should check that "band1", "input", "shape" and the rest match the old ParameterPortInfo symbols and the program symbol. The table entries shown look right, but I still need to confirm the program entry.

I'm folding both port writers into one controlPortTtl(control, facts). It takes range.minimum() and range.maximum() from the control. It marks kWholeNumbers controls as integer enumerations. Their scale points come from the control's labels, or from facts.programNames when the labels are empty, which is the case for the program. I could have kept programPortTtl as its own branch. But the table already holds exactly the distinction that matters: a control either names its own values or the module names them. One path with that one condition is simpler. kShapeLabels moves into the shared header, so the local copy has to go.

The default for every port now comes from facts.defaults[slot], where slot is the control index. facts.units is read the same way. Before, the program default came from facts.defaultProgram. So whatever fills BundleFacts must now size defaults, units and each preset's values to HostControlCount. The program's default goes at the ControlProgram slot and each preset's program number at values[ControlProgram]. That producer needs the same update, or this file reads past the end or writes wrong values. The program port's range used to be a literal 0 to kProgramCount - 1. It now comes from the table entry's range, and I need to check that range still matches the program count.

The list separator needs care. The old code ended every parameter with " , " and finished with the program port and " .". Now the last control in the loop gets " .\n\n" and the others get " , ". For presets, I'll keep the old order and write the program first, since a preset belongs to its program. Then I'll write every other control with presetPortValue(preset, control), which looks up the symbol and value by control index. Bridge and the other host-facing code move to portOfControl and the control table the same way.

A test should compare the generated manifest and presets against the old output for the same facts, and check that they match byte for byte. That fixes the port indices, symbols, ranges, units, scale points, the program port coming last in the plugin TTL, and the program value coming first in each preset. It should also check that the shape port still lists Soft through Hard, and that the program port lists the module's program names.